Text files are decoded in two places, the editor's file handling and the card text import, by two functions with the same name and different rules. A file with a byte order mark but bad UTF-8 after it can come out differently depending on which path reads it. Both paths should decode the same way.

Both functions are `qel::DecodeTextFile`, with matching signatures, and each has its own definition. A program that links both has two definitions of one name, and their behaviour differs. The editor's version always drops a leading BOM. It then tries a strict `QStringDecoder` UTF-8 decode when there was a BOM or the bytes pass `isUtf8WithNonAscii`, and falls back to the legacy code page on the stripped bytes. The import version uses UTF-8 after a BOM only when the rest checks as UTF-8. Otherwise it tests the whole buffer, so the BOM bytes go into the legacy decode.

I keep the editor's rules and move the function next to `decodeTextField` and `decodeLegacy` in the code page module, since both callers already depend on that module. Both headers drop their declarations and point there. The import test file now includes the code page header. Tests should cover BOM plus valid UTF-8, BOM plus invalid bytes (BOM dropped, rest decoded as legacy), valid UTF-8 without a BOM, plain ASCII, and legacy bytes.